The test helpers are duplicated across suites. Each area has its own temporary-directory class and its own poll-until-true loop, with different names, different timeout units (bare milliseconds in one place, seconds in another) and different defaults. The tinyproxy test fixture is one of the places using these ad hoc helpers. The suites should share one temp-dir and one wait helper with a single, unit-safe timeout convention.

The Tinyproxy fixture currently gets its working files from m_dir.file(...) and polls with WaitFor, passing raw integers: 10000 for the proxy to accept a loopback connection, and 5000 in the destructor for waitpid to reap the child after SIGTERM. Those integers are probably milliseconds, but nothing at the call site says so. Other suites have their own copies of these helpers. The task test has a templated WaitFor that takes std::chrono::seconds and defaults to 10 s. The delta helpers have DeltaTempDir with path() and a hand-rolled waitpid loop. The wire tests call wire_test::WaitFor. I am consolidating all of them onto a shared support/temp_dir.h and support/wait.h, so this fixture has to follow the common spelling: File() for paths and WaitUntil(pred, duration) for polling.

The behaviour here should not change. The readiness wait becomes std::chrono::seconds(10), the reap wait becomes std::chrono::seconds(5), and the SIGKILL fallback stays as it is. Taking an explicit chrono duration removes the guessing about units, and with no default the timeout is always stated where the wait happens. It is worth checking that this file's includes pull in the shared headers, probably through a test-util header. There is no new test for this. The existing proxy tests still starting tinyproxy and tearing it down cleanly is enough, and if shutdown does exceed 5 s the child should still be reaped through SIGKILL.